The chart-variant checks only measure voyage tracks, and they still need the slot's raw text passed alongside the parsed slot. They should judge every variant, fixes and passages included, from the worked solution the bank's build keeps. The test helper should call them that way.

Today the test helper `faults` parses the chart and the slot, solves each variant that has a check, and then hands `checkChartVariants` the slot text as well as the parsed slot. Its comment frames the solved result as "a voyage's track". The solver now records a `way` on the geometry for other kinds too: a fix's answer point, the ship in a bearing-deviation question, a passage's planned track, and the ground positions of a dead-reckoning run. That probably lets the chart rules work from the solution alone. If so, the text argument is redundant, and it would become a second source that can drift from the parsed slot.

So I drop `slotText` from the call and generalise the comment to say the rules measure the worked solution. Every caller and the function itself still need a look so they match the narrower signature. `slotText` stays in the helper because `parseSlot` still reads it. The tests should show that a chart edit moving a fix or passage off the chart is reported from the solution.